Locale-independent number-to-text conversion is hand-rolled in many places. Each site calls std::to_chars with its own buffer, size and error handling. The SOAP envelope writer does this too, through a templated AppendNumber. These sites should all go through one shared number formatting facility, so the behaviour stays consistent and each call site gets simpler.

Right now AppendNumber in the envelope writer is a template. It formats any Number into a 24-byte stack buffer with std::to_chars and appends up to result.ptr. It ignores the error code, which a 24-byte buffer tolerates for integers. The same buffer-plus-to_chars pattern is repeated across the export, grid, chart, model and message code, each copy with slightly different buffer sizes and error handling. I am moving all of them onto a common core/NumberFormat.h.

Here I make AppendNumber a plain long long overload. It keeps a 24-byte buffer and appends what WriteInteger writes into it. The 24 bytes are still enough for any 64-bit value with its sign. Dropping the template means the callers must pass integers that convert to long long. I still need to check that no caller passes a floating-point or unsigned value that would narrow. The charconv include can go. A test should pin down zero, negative values and the long long extremes in the envelope output.